On a small screen, every keyboard-reachable control in the editor window must still scroll into view. The memory map is now meant to take focus with Tab, so it joins the set of controls this check covers. But the map is bigger than a 575 × 250 work area and can never be fully shown. The check should still hold every control that fits to full visibility. For anything larger than the viewport, it should require only that its top-left corner can be scrolled to, and it should confirm the map really is open.

The small-screen test opens the memory map with BtnMem and fits the editor to a 575 × 250 work area. It then walks the controls, skipping buttonless no-focus widgets, and calls ensureWidgetVisible on each one. Any control whose rectangle, mapped into the viewport, is not fully contained gets recorded as out of reach. Once PaintBox handles key presses and reports focus changes, the memory map PBoxMem is probably focusable and no longer skipped. It is larger than the viewport, so the containment check fails however far the area scrolls. That is a false failure, not a layout bug.

I split the check by size. If a control's width and height both fit within the viewport, I keep the old test: ensureWidgetVisible, then full containment. If it does not fit, I take its position in the scroll area's widget. I flag it only when that x exceeds the horizontal scroll bar's maximum or that y exceeds the vertical one's, meaning its corner cannot be brought to the viewport's origin. I don't loosen the containment test for every control, because that would hide genuine clipping of ordinary buttons.

I also want the test to exercise the map for certain. Before showing the editor, I load factory values into a ConfigBlock and apply them. After the click, I assert that BtnMem's caption reads "HIDE", so a click that failed to open the map cannot pass silently. Keyboard navigation inside the map is covered by its own test elsewhere. This test only pins reachability.